Writing the PDF report reads the same test log from disk twice: once for the upstream graphs and once for the downstream graphs. A two-week log of many lines can be around a gigabyte, so the report takes noticeably longer than it should and memory is taken twice. The report should read the log only once and build both directions from that one read. Its graphs and figures must stay exactly as they are now.

Today `WritePdfReport` runs two `CQosGraph` generators, `up` and `down`, over the same log, and each calls `ReadLog`. `ReadLog` clears the records and events and applies the -S and -E options. It reads the header and the first and last records to set the span, then makes the one pass in `IndexRecords`. That pass writes only the chosen direction's records into `m_store`, which has room for every record in the log. The other direction's records are read and thrown away, and the second generator then reads them all again.

My plan is to let the first generator, when asked with `KeepOtherDirection`, keep the other direction's records in a second store, `m_other`, during that same pass. `ReadLogFrom(first)` then swaps that store in as its own `m_store`. It copies the header-derived fields: the records offset, the G.729 and G.711 line counts, the record count, and the first and last record times. It keeps its own time options.

To share code, I split `ReadLog` into `ReadTimeOptions`, `SetSpan` and the reading itself. `IndexRecords` takes the reader by pointer, so a null reader means the records are already in the store. `ReadLogFrom` falls back to a plain `ReadLog` in three cases: nothing was kept, the direction is the same, or the log path differs. After the handover, the first generator's kept count goes back to zero.

`m_other` must be handed back through `GiveBackStore` in the destructor and in `ClearRecords`. The spare-store cap has to grow, probably from 512 MB to 2 GB, because a full-size store of a large log would otherwise never be reused. A test should check that a report built with one read matches one built from two separate reads. It should also cover each fallback case.